The label designer has no undo. A stray drag, a delete or a menu command on an object is permanent, and the only recovery is to reload the file. We want Undo and Redo in the Edit menu, with the usual shortcuts and toolbar buttons. One mouse press or key press should count as a single step, and each step should carry a readable name such as "Move", "Delete" or "Line Thickness".

The panel handles mouse and key input through its own handlers and the handlers of its objects, and these handlers often nest. A handle's MouseUp calls SetBounds, and a popup menu item runs a closure. Nothing marks where one user action begins or ends, so a history outside the panel cannot group the changes. I add two hooks to the header, InputStarted and InputFinished, and a small TPanelInputScope that calls them from its constructor and destructor. Each event handler then opens a scope, and nested scopes are fine. Counting the depth is the history's job, not the panel's, which keeps the panel free of any knowledge of undo.

For naming, I add NameAction and TakeActionName, backed by actionName_. I keep the first name given until someone takes it, because outer code knows the action best. A menu item names itself before its run calls BringObjectToFront, which would otherwise overwrite the name with "Bring To Front". Restoring state also needs SetObjectOrder so the z-order comes back; it expects the same objects, each once. Tests should check that a menu item's name wins over the inner command's name, that nested events become one step, and that reordering survives undo.